On the lower part of a bracket sheet, the repechage ladders and the final between the sheets can run into the footer line when the text font is large. Names and score lines then print over the footer or past it. The lower blocks should always end above the footer, whatever the font size.

There is a second fault in small classes. A ladder fight that has been fought still shows its fixed placeholder ("-" or nothing) and not its scores. The scores of a fought fight should print whatever the size of the class. The placeholder should appear only for a fight not yet fought.

Today `ladderBlock` places the block at `hautRepechage(canvas.currentY(), count)` and never checks how far down its contents reach. `ladderTexts` lays each score line at `std::max(row, nameRow + canvas.textHeight())`, so a taller font pushes the scores down. The right-hand ladder and the final between the sheets are laid from the row the ladder texts return. The footer prints at `canvas.scaleHeight() - kPiedDePageMarge`, but nothing keeps the block above that row. With a big enough font the lowest texts cross it.

I need the block's depth before drawing it, so I can raise `top` when it would come too close to the footer. The depth has to follow exactly the rows that `ladderTexts` uses. That means the same steps, passes, `kEcartPasses` spacing, over-64 rows and bronze special case. I don't want to copy that loop, because two copies would drift apart. So I'll lift the pass and step iteration into a template, `forEachStep`, that hands each placed step (index, record, base row, name row, raw score row) to a callback and returns the row the passes leave. `ladderTexts` becomes a callback that prints. A new `depth` runs the same iteration from a base of `ladderBase(0, count)` with a `decalage` of 0, since records don't affect rows. The rule that puts a score under its name moves into `scoreRowUnder`, so both callers agree on it.

Depth is the largest of several bottoms. First comes the skeleton's last box: 33 over 64, 30 for the double variant, otherwise 24, plus one `kEcartPasses` when there are two passes. Then each name's bottom, and each score line's bottom. Over 64, the final's frame and its last text also count, through `kFinaleBas` and `kFinaleDernierTexte`. Between 33 and 64 the `kRightHand` texts count, with a score at least two rows under its name or a text height under it. That last rule is my reading of how `rightHandLadder` places its scores, and I still need to check it against that function. The clamp is `top = std::min(top, footer - kEcartPied - depth(...))`, so the block only ever moves up, never down. Shrinking the font or clipping would lose text. Raising the block keeps everything readable, at the risk of nearing the bracket above on extreme fonts, which I accept. `depth` needs a declaration in the `LowerBlocks` header, and `ladderBlock` now computes `groups` itself.

The score prefix is the second bug. Today the code reads `count <= step.limit ? step.prefix : scorePair(r)`, so a small class never shows real scores. I'll take `scorePair(r)` first and fall back to the fixed prefix only when it is empty and the class is small. A fight not fought in a larger class keeps printing only its technique, as before.

The tests should cover both faults. In the four-competitor ladder, fought fights should print the score pair at the existing positions, including record 160 in the double layout. A separate test clears `Score1` and `Score2` on all ladder records and expects "-" under steps 4 and 6 and nothing before the technique under steps 11 and 17. For the footer, I want a case with a large text height where every lower-block text ends at least the gap above the footer line, across the under-32, 33 to 64 and over-64 sizes.